In the fastest-lap list of the race analyzer, sorting by a column header should behave predictably and hold. Changing a filter and going back, or opening the list again, should keep the laps in the order the header shows. Laps with equal values in the sorted column should come in the order they are stored, even after sorting by another column first. "Löschen" must delete the lap the user selected as shown. "Exportieren" should still write the shown laps shortest first. Every column should be wide enough for its longest entry, wherever that lap sits, so long driver and car names read whole.

The list is filled from the stored fastest laps for the raceway and refilled whenever a filter combo changes, and a header click sorts it. The existing headerClickSortsByThatColumn test covers one header click and one filter refill. What nothing pins down yet is whether that order holds when the analyzer is loaded again with loadForRaceway. It also leaves open how laps that tie in the sorted column are ordered, and whether the actions act on the laps as shown rather than as filled. I expect at least some of this to be fragile, for example a refill that rebuilds rows without reapplying the header's section and order, or a selection that is read as a row of the unsorted data.

The tie rule needs care. If I keep the current row order and sort it stably, then sorting by driver and then by time leaves tied laps in driver order. That means the same header state gives a different list depending on what was clicked before. I want a sort on any column to start from the stored order and break ties by it. Then a time sort after a driver sort looks exactly like the list at opening. To test this, I add a sixth lap for lane two that equals lap 3's time of 4000 and is stored after it. The "time after the driver" row expects 3 before 6, the same as "time, as opened".

The sort indicator should belong to the list, not to one fill of it. A refill from a filter and a new loadForRaceway should both reapply the header's section and order. I would rather do that than reset to the time column, because a user who sorted by car and then narrowed by lane expects to stay sorted by car. The test checks the shown ids after each step and, after reopening, that sortIndicatorSection and sortIndicatorOrder are still what was clicked.

Actions have to follow the view. Deleting goes through the view's first action after a click on the first shown row. It must remove the lap with that row's id, ids.first(), from CFastestLapList, and leave the rest in the same shown order. Export, in contrast, is deliberately independent of the header. It writes the laps shortest first with ties in stored order, so the CSV is the same for every data row. I set the CSV time format to 4 so times come out as plain milliseconds, and I expect a header line followed by the five laps. If the exporter currently takes its rows from the view, it probably needs to take them from the data instead.

For column widths, sizing from only some of the rows would clip a long name stored further down. The second test stores a car named "Alfa Romeo Tipo 33 Stradale Prototipo" and a driver named "Karl-Theodor Maria Nikolaus Johann" on laps that do not come first. It also keeps the 3723456 ms lap, which reads 62:03:456. It fixes the screen at 1920×1080 with CScreenSize so there is room, waits until the window is exposed, and compares each row's read text in full. A screenshot, fastest_laps_whole, lets me check the result by eye. How the widths are computed today still needs a look before I decide whether to resize over all rows after each fill.

The tests should therefore cover several things. Ascending and descending orders on time and driver, ascending on car and descending on lane should hold through a filter round trip and a reload. Ties should break by stored order regardless of the previous sort. Deletion should hit the shown first lap after confirming with "&Ja", with no unanswered prompt. Export should write the same lines for every sort, and every lap's text should be whole.